The bin-file code works out whether a header describes a full wheel in several places. It also keeps a separate conversion from header to wheel fields that has to be called before every validity check. A wheel header should simply be a wheel's fields. It should carry its full-wheel status from the moment it is read, so that checks take the header directly and cannot disagree.

Today WheelHeader repeats pick, power, numbers, games, win and right. FieldsOf copies them into a WheelFields and computes IsFullWheelGuarantee each time. Every check wraps the header first: Breaks(FieldsOf(header), …) in ReadAppendedWheel, ReadBinFile and CheckedWheelId. ReadAppendedWheel also calls IsFullWheelGuarantee a second time, on its own, for wheel.full_wheel. I make WheelHeader derive from WheelFields, so a header can go straight to Breaks, and I delete FieldsOf. Then full_wheel is a stored field. ReadVersion2Header and ReadShortFormHeader each set it once, after pick, win and right are known, and ReadAppendedWheel just reads header.full_wheel.

The risk is a header built some other way, such as one constructed by hand in tests or other callers. Its full_wheel keeps the WheelFields default, which need not match pick/win/right. Those places probably need a look. A test should read both header forms with win and right equal to pick and confirm that full_wheel is set. For a non-full wheel it should confirm the flag is false, and that ReadAppendedWheel's verdicts are unchanged.